Write to Several Radios now runs each radio's job on a thread of its own, and each job keeps an automatic backup when it writes. Several radios finishing together land in the same second, and a backup must never overwrite or mangle another one taken at that moment. Every write has to keep its own complete, intact backup, or a user could lose the only copy of what was on a radio.

The backup store already handles backups taken in the same second by giving each a sequence number, and ListBackups returns them newest first; the existing test pins that down for calls made one after another. What is not pinned down is concurrency. The per-port jobs now run on separate threads, both in the command-line several-radios path and in the new dialog, so KeepBackup can be entered by many threads at once with the same time. If the sequence is chosen by looking for the first free name and then writing to it, two threads can pick the same name. One backup is then lost, or two writes interleave in one file. The naming and writing code in KeepBackup still needs a look to confirm how exposed it is.

I want the guarantee inside the store rather than in each caller. Serialising calls in the runner or the dialog would leave any other caller open to the same race. So KeepBackup itself should claim a name atomically, or hold a lock across choosing and writing, and retry with the next sequence when a name is taken.

The test starts eight std::jthread workers that each keep six Written backups of the same document at At(3), joined by scope. It checks that every result has BackupError::None, that all 48 paths are distinct, and that ListBackups finds 48. It also checks that every file's bytes equal the others', which would catch a torn or interleaved write even when the names differ.